Card texts longer than a fixed byte limit are cut when a title loads, but the code names this as "shown" text. The cut happens to the loaded card lists themselves, not only to what the view displays. I want the header, limit and functions renamed so they say what they do: bound every card's text. Behaviour stays the same.

Today `LoadTitle` runs `CapShownCardTexts` over the main, VCD, KHS and KHG card lists. Any main or sub text over `ShownCardTextBytes` (8192) is replaced by `ShownCardText`. That result is the text cut at a character boundary to leave room for the cut note, with the note appended. Because this writes back into the package, `session.Package->MainCards` holds the bounded text, and so does anything else reading cards. Only the header comment's "as it may be shown" and the layout-cost rationale tie it to display. The "Shown"/"Cap" names suggest a view-time step. That is misleading, and it invites someone to add a second cap in the view. So I'll rename the header to `card_text_bound.h`, the constant to `CardTextBoundBytes`, and the functions to `BoundCardText` and `BoundCardTexts`. I'll update the comments and every include and call site: the loader, the title session test and the main window test.

Nothing in the logic changes. A text of exactly the limit is returned untouched. A longer one ends up between limit−1 and the limit in bytes, because a double-byte CP932 character is never split. The title session test keeps pinning several things: size within that range, the trailing note, a sub text of only "あ" with no half character, an untouched neighbour text, and a short "||" line passing through unchanged.